The number rows of the checklist accept only plain ASCII digits. A user cannot type a decimal, a minus sign, or the full-width digits a Chinese input method produces, and pasted text holding anything else is refused. When a value is rejected, it is reported in a message box. Any text with a single number in it should count, rounded to a whole number, with negatives counting as 0. The field should then show what the row actually counts, and the reason should appear on the status bar. Opening a number row from the keyboard should also work as it does in other grids.

Today AnswerNumberProperty relies on a wxTextValidator with wxFILTER_DIGITS, so nothing but ASCII digits reaches the field. Its StringToValue trims the text and saturates any run of digits beyond INT_MAX to INT_MAX, and an empty field reads as 0. Anything else goes to wxUIntProperty::StringToValue. That keeps the row honest only for someone typing "12" on a US keyboard. A Chinese input method delivers full-width digits and signs, which the filter drops. A decimal or a pasted phrase like "about 3" never gets in at all. The grid's default validation behaviour also pops a box, which is heavy for a simple typo.

I want one reading of typed text that every path shares, so I'm putting it in a separate ReadAnswerText that returns a Reading (Number, Negative, NoNumber, SeveralNumbers), the int it counts as, and a rounded flag. StringToValue then becomes small. Number and Negative set the value, with Negative coming back as 0. NoNumber and SeveralNumbers return false, so the row keeps its answer. The validator goes away entirely by returning nullptr from DoGetValidator: every character may be typed or pasted, and the reading decides. Loosening the filter to allow more characters would still fail on pastes and full-width forms, so I'm dropping it rather than widening it.

Accepting loose text creates a new problem. After focus leaves, the field would still show "1.5" while the row counts 2. So the row needs its own editor, a subclass of wxPGTextCtrlEditor registered once through wxPropertyGrid::RegisterEditorClass in a static inside DoGetEditorClass, since the grid owns registered editors. Its GetValueFromControl defers to the base, then writes back either the new value's string or the old displayed string. It also puts the reason on status bar field 0: rounded, negative, no number, or several numbers, and an empty string when the text counts as written. When the control's text already equals GetDisplayedString, it returns false at once. Focus moves re-take the text, and without that early return they would clear or repeat the notice. The message is shown only if the grid has a status bar. For failures I'm setting the validation failure behaviour to mark the cell and show the message on the status bar instead of in a box.

Keyboard entry needs attention too. Enter, numpad Enter and F2 with no modifiers should open a selected number row. An input method sends characters without a usable key-down, so I'm also binding wxEVT_CHAR. If the selected row is a number row and the character can begin a number (BeginsNumber covers digits, points and minus signs, full-width ones included), the row opens and the editor's text starts with that character, with the cursor at the end. Control and Alt combinations are skipped.

While in OnKeyDown, I'm fixing a related glitch. Space ticks a checkbox row through ChangePropertyValue, but the checkbox editor over the selected row keeps drawing its old state until another row is selected. A RefreshEditor call after the change brings it into line.

The header comment for AnswerNumberProperty needs rewriting to describe the new reading, and the keyboard comment should mention Enter, F2 and typed digits. The tests should type through the real key path, with helpers that send characters and confirm with a text-enter event. They should cover several cases: "1.5" shows and counts 2 with the rounding notice on the status bar; a negative gives 0; text with no number, or with two numbers, leaves the old value and its text in place; full-width digits count; a digit typed on a selected row opens it. After Space, the checkbox control's drawn state should match the row's value.